A copybook only describes record layouts. It does not say how the data file is stored, meaning its code page, its record format, or the byte order and length convention of its record descriptor words. A user who imports a copybook and then sets these in the file definition needs them kept when the definition is saved. The saved definition file, which goes next to the copybook, must read them back unchanged, together with the same fields.

Opening a copybook through openDefinition fills the RecordDefTable and the tree with layouts, but nothing in it sets the input options. Those have to come from what the user enters in the file definition panel. The risk is that the settings chosen after import get dropped somewhere along the path. That path is fillFileDefPanel, then submitFileDef, then saveDefinition writing a .trd file, then loadDefinition. Settings can be lost, or a save can quietly fall back to the copybook's implicit defaults. I also need saveDefinitionStartPath to suggest host.trd next to host.cpy, not the .cpy itself, so that a save never overwrites the copybook.

I want a test that follows the same route a user takes, not one that builds a table by hand. It imports a one-layout copybook and fills the panel for kEditChangeFileDef. It sets cmbCodePage to IBM037, the record format to vb, the RDW byte order to little and the RDW length to exclusive, then submits. Then it saves through saveDefinition, using writeTrdFile as the writer. I reset a fresh table and load the saved file into it. The fill for kEditChangeFileDef should then equal the input that was submitted, and table[1].Fields should match the fields read back. Comparing the whole FileDefInput catches any field that the round trip drops, beyond the four I set.

This sits alongside wider work on copybooks as definitions. The CLI input options override a copybook given as the definition, and when kinds cannot be told apart because no class-code position is set, a note says every record is read as the first layout. Those get their own tests elsewhere. Here I need the includes for the file definition panel and for the trd writer.